The Bragg R-factor and RF-factor calculation computes each reflection's share of the R-factors in two ways. When profile sums run on threads, the shares are computed there and stored in a full-length array. Otherwise they are computed later, in order. That means a second path, an extra allocation and extra plumbing through the profile summation, all for a few arithmetic operations per reflection. I want one straightforward computation of each reflection's R-factor terms, done where they are accumulated. R_Bragg, RF and the extracted F² values must come out exactly as they do now, and profile summation should go back to producing only the sums.

Today `sum_reflection_profiles` is a thin wrapper over an internal `sum_profiles`. That function takes an optional `reflection_r_terms*` and returns whether the sums ran on threads. When `sum_profiles_on_threads` takes over, each worker also calls `r_terms_of` right after `sum_reflection_profile` and stores the result at `terms[k - 1]`. `calc_bragg_r_factors` allocates `found` with room for all n reflections and keeps `terms_found`. For each counted reflection it picks either `found[k - 1]` or a fresh `r_terms_of` call. It then adds rb/rf numerators and denominators and later uses `terms.sl` and `terms.i_obs` for the F² extraction.

The work being moved onto threads is tiny. It clamps a negative observed sum to 1e-6, multiplies by the intensity factor, forms sl from the phase scale and `reflection_peak[k - 1][2]`, and takes two square roots. The sums themselves still have to be added in reflection order, so nothing is gained in parallel. What it costs is real: a struct, a second function, a bool return that only exists to choose between two sources of the same numbers, an n-sized array of uninitialised entries that is only safe because uncounted reflections are skipped before it is read, and a wider signature for `sum_profiles_on_threads`.

So I am folding the computation back into the loop in `calc_bragg_r_factors` as local variables: i_obs, i_calc, sl, f_obs, f_calc. The same expressions are evaluated in the same order as in `r_terms_of`, so the results should be bit-identical to what the serial path gives now. The threaded path computed the same expressions from the same inputs (sums, factor, scale, peak entry), so its results should match too. The body of `sum_profiles` moves into the public `sum_reflection_profiles`, with an early `return` when the threaded summation succeeds. `sum_profiles_on_threads` loses the `terms` parameter and its comment sentence. I could instead keep the terms array and always compute it serially, but a struct whose only caller is one loop adds nothing over locals.

The edge cases need to stay as they are. `sl` equal to 0 gives F values of 0 and a zero divisor, so `reflection_f2` is left untouched unless an earlier reflection at another wavelength supplies it. A negative observed sum is still clamped before scaling. Reflections with `profiles.counted` equal to 0 are still skipped before anything is computed. With n equal to 0 there used to be a zero-length allocation; now nothing is allocated. The extraction divisor is `reflection_po_factor[k - 1] * sl`, and F² is `i_obs / divisor`, now read from the locals.

Elsewhere, `BraggRFactors.TwiceTheCalculatedIntensity` loops over thread counts 1 and 4 and compares R_Bragg and F² bit for bit. That loop existed because terms came from workers. With the terms always computed in order from the sums, it can go back to a single run. That run still checks that R_Bragg is near 50, that the listing shows the pattern, the phase, Bragg R-factor 0.500E+02 and RF-factor 0.293E+02, and that reflections between 25° and 45° extract F² near 200 × window_share. Whether the sums match across thread counts is probably covered by the agreement-factor tests that run on any thread count, but that is worth confirming.

Before finishing, I still need to check that no other code calls `sum_profiles` or refers to `reflection_r_terms`, and that `<memory>` and similar includes are still needed for `make_unique_for_overwrite` on the points array.